Two spots in the port-listing and interface-opening tests are weaker or more roundabout than they need to be. The checks that listing ports with no USB driver, or with a driver whose listing fails, still gives the serial devices only confirm a count and the kind of one entry. They do not confirm that the printed text matches the serial part of the full listing. The three-box fixture also carries a one-off helper that only one test uses. The wanted outcome is tighter checks with less scaffolding in the tests.

In the ListPorts test, the case without a driver only asserts that ListPorts(machine.root, nullptr) has size 2. The failing-listing case, after machine.driver.FailListing(true), asserts size 2 and that the second entry has kind PortEntry::Kind::Serial. Neither check would notice if the serial entries came out with different names or formatting, or in a different order. Earlier in the same test the full listing is already rendered as `text`, and its first two lines are the serial devices. I can take those two lines as `serialOnly` and compare PortListText of each degraded listing against them. That pins the exact user-visible output and shows that a missing or failing driver simply drops the USB boxes, with nothing else changing. It also keeps the name `serialOnly` for the expected value, where before it named the result.

ThreeBoxes has an OpenSlots() method that builds a vector from driver.IsOpen(0..2), and only the OpenInterface test calls it. I would rather inline that vector at the assertion so the fixture stays limited to setting up the three devices. Inside EXPECT_EQ the braced vector needs extra parentheses, because its commas would otherwise split the macro arguments. The behaviour checked stays the same: the open slots must equal c.open, with the attempted indices and status lines checked as before.

In the shared test header, Flash now takes its Lines by value, prepends KESTREL_FLASH directly, and the kFlash constant goes away. Anything else that refers to kFlash probably needs a look. The rest of the tests still need to hold: the full text and JSON comparisons, and the FindPort cases.